The floor-area test that pastes a floor's name into an area cell only records the message boxes' text. When it fails, nobody can see what the boxes looked like. Each case's boxes should also be captured as pictures, named per case, so a failure can be inspected.

Right now each pasted-name case creates a TBoxLog before MakeProject. That logs the box texts and nothing else. Elsewhere, a road test's logout check is moving to a box recorder that takes the form and a name, and I want the same here: TBoxShot built from Form.get() and a label. The form only exists after OpenForTheKeys(true) succeeds, so construction has to move after that assertion, not stay at the top of the loop. Any box raised during MakeProject or the open step is therefore no longer recorded. That is probably fine, because the assertions are about the clicks that follow.

Several cases run through the same loop, so each one needs its own name. Otherwise their captures would overwrite each other. I derive an index from the case's position in Cases, &C - Cases, and append it to a fixed prefix. I use the index rather than C.Name because names like "３００。５" or " 42 " are awkward in file names. BoxShot.h has to be included. Whatever the test already checks on Boxes.Texts should keep passing, assuming TBoxShot exposes Texts just as TBoxLog does.